Exporting a picture wider or taller than 320 x 200 does not work. Freedoom's PUNGB0 is 345 pixels wide, and F3 refuses it with a message instead of writing a file. In a batch export of all sprites, that message also needs an extra key press. Every picture should export at its own full size, with its transparent areas marked, and flats at 64 x 64. Batch exports should then run without interruption. Large sprites should also round-trip through GIF, PCX and a PWAD like any other sprite, so exported files reliably match what is in the WAD.

Today ExportImage works through the 320 x 200 screen work buffer. It fills the top-left PictureSizeX x PictureSizeY area of WorkBufferA with background index 247, clamping that area to 320 x 200. DrawCurrentPicture then draws the lump there with DrawPictureData, and WriteImageFile(PictureSizeX, PictureSizeY) reads its pixels from that buffer. Whatever falls outside 320 x 200 is either lost or written as 0. A picture like PUNGB0 is not even classified as a graphic, so the user gets a message. The root cause is the fixed-size buffer that both drawing and writing go through.

Enlarging WorkBufferA is the tempting fix, but it is the screen buffer that other code relies on. I would rather render the current lump into a bitmap of its own size and hand the writer a set of rows. So I'll replace DrawCurrentPicture with a function that returns an IndexedBitmap. It reads the lump through the batch's read-ahead as before, then uses FlatToBitmap when GraphicKind is 2 and PictureToBitmap at PictureSizeX x PictureSizeY otherwise, with 247 where the picture is transparent. This also means export no longer touches WorkBufferA at all. The background fill, the kBackground constant and the view/graphics include all become unnecessary. The static lump vector can become a local one.

The edge cases need care. The size still gets clamped to what remains of the file, so a lump running past the end is cut short. I'll then shrink the vector to the bytes ReadWad actually returned, so the decoder never sees unread bytes. If OpenWad is null or the offset is negative, the lump stays empty. When the data is too short for a header, PictureToBitmap probably returns a width of 0. The old code drew nothing in that case and wrote an all-background image of PictureSizeX x PictureSizeY, so I'll keep that by substituting a transparent bitmap of that size.

Other files have to change with this. The image-export side needs writers that take a file name and pixel rows instead of reading FirstFieldText and WorkBufferA. Those are WriteGif, WritePcx, and a WriteImage entry point that also receives whether the lump is a picture and its X/Y offsets, probably so formats that can store offsets do so. Classification has to recognise pictures larger than 320 x 200, up to kMaxPictureSide a side and fully valid. Otherwise the export is never reached. It should check the column table first and only then read the whole lump.

The Freedoom round-trip test should pin this down. With all sprites marked, F3 must take no extra key for PUNGB0. F8 must ask exactly two size prompts per sprite, for all kSprites. The expected pixels should come from PictureToBitmap at the picture's own width and height, not from a 320-wide draw. The checked count must equal kSprites, with PUNGB0's GIF and PCX compared like the rest.